The two child transforms, the local position/rotation/scale one and the local-matrix one, each carry an identical copy of the same plumbing. That covers attaching to a parent, detaching on destruction, the world getters, and reacting to parent changes by setting dirty bits, emitting the change signals and notifying observers. Any fix now has to be made twice, and the copies can drift apart. That plumbing should live in one place, and both transforms should behave exactly as they do today.

Right now LPRSTransform and MatrixTransform each inherit from Container, AbstractTransform, TransformObserver and QQmlParserStatus. Each calls detachFromParent() in its destructor and has an empty classBegin(). Each has an onParentChanged that ORs the flags into m_dirtyFlags, sets m_matrixDirty, emits positionChanged/rotationChanged/scaleChanged for the matching bits and calls notifyObservers. The getters differ in only one way. LPRS calls its own updatePosition/updateRotation/updateScale, while the matrix transform calls updateFromParent for all three. I'll pull this into a shared base with pure virtual update hooks and change signals. MatrixTransform then overrides the three hooks to call updateFromParent, and LPRS overrides its existing ones. That keeps each getter's recompute path unchanged, so I don't need to parameterise the getter itself. It also means updateScale in LPRS, which isn't virtual today, has to become an override.

componentComplete stays in each subclass because it sets class-specific state such as m_complete. I need to check that m_dirtyFlags, m_matrixDirty and the world members actually move to the base, and that moc accepts the signals declared as overrides. Tests should confirm three things for both transforms. A parent move should still emit the right signals and dirty the world matrix. The world getters should stay lazy and correct. Destroying a child should still detach it from its parent.